When the picture on the canvas is zoomed, moved or straightened, the paint brush no longer lands where the pointer is. Dabs go to the spot in view coordinates rather than the spot on the picture. Their size ignores the zoom, and the refreshed area on screen does not match where the mask ends up being shown. Painting a mask should stay on the subject under the pointer at any zoom, offset and straightening angle. A brush of a given on-screen size should cover that much of the picture, and the screen should refresh exactly where the dab appears.

Right now drawLineAtPoint takes the window point, scales it by viewToMask() and treats the result as the dab centre. The radius is m_size * 0.5 * f, and the dirty rect is outlineRect(centre, m_size * f). That works only while the shown picture equals the working image. The chain now keeps the mask in picture coordinates and runs it through pictureTransform() before the blend, and the canvas exposes that transform as affineTransformForCustomDrawing(). Once zoom or straightening is in play, a dab placed in view coordinates ends up somewhere else on screen. handOverMask has the same problem: it divides the dirty rect by m_scale and hands that to setPrerenderedMask, so the canvas re-renders the wrong region.

My fix is to map the pointer back onto the picture. I convert the view point to working coordinates with f / m_scale, map it through the inverse of the canvas's shown transform, then scale by m_scale into mask space. For the radius I divide by the transform's linear zoom, which I take as sqrt(|determinant|). That is exact for the uniform zoom-and-rotate case. I don't see a better single number for a general affine, and the chain only composes scale, rotation and offset. The dirty rect becomes outlineRect(centre, 2 * outer), so it follows the shrunken dab. In handOverMask I map the picture-space dirty rect forward through the same transform, because the canvas renders the shown picture. Going through the canvas's transform rather than recomposing zoom and straighten here keeps a single source of truth.

For edge cases: with no canvas I fall back to an identity transform. If the transform isn't invertible, or the zoom is zero or non-finite, I hand over an empty dirty rect and skip the dab, the same as when f isn't positive. Tests should check that a dab at a given pointer position appears under the pointer after zoom plus straightening, that its on-screen size stays constant across zooms, and that the dirty rect covers the shown dab.